Dialogs that need UI text, a way to save settings, the web address and the about lines must each have these wired into a DialogServices by hand. The aim is one standard way to get a DialogServices filled from the process-wide sources, so callers stop duplicating the wiring.

DialogServices already holds a text lookup, a save hook, a web address and seven UTF-8 about lines. Nothing in this file fills one from the real sources, the UI text table, saveSettings, mainWebSiteUrl and aboutLines, so every caller assembles it on its own. I'm adding one free function beside modeText that does this in a single place. It is declared in the header and documented as needing the start-up sequence to have loaded those sources first.

The text table is keyed by UTF-16, and the service takes a std::string_view key. I widen the key byte by byte, which is correct only because keys are short ASCII names, so I note that assumption in a comment. The result is converted back with utf16ToUtf8. The about lines are copied up to the shorter of the two lengths, so a mismatch in size can't overrun either side. A test should check that a known key round-trips, that the about lines match the source, and that the web address matches mainWebSiteUrl.